The stream-start check in SoundCardDevice::Impl is factored into a helper that returns an optional failed CaptureAttempt. Its only two callers are capture and captureSweep, and each has to unwrap the optional to return early. The same happens in the measuring tool, where a generic message counter takes a std::function predicate. Both make short code harder to read. Callers should instead state their checks plainly while behaving exactly as they do now.

startStream first checks for no session or a negative inDevice or outDevice. In that case it returns fail(NotPresent, openError). If the stream is not running and openStream fails, it returns fail(NotPresent, error). Otherwise it returns nullopt. capture and captureSweep each wrap this in the pattern "if (auto failed = startStream()) return *failed;". A plain bool would lose the CaptureAttempt, so the helper has to carry an optional. With only two callers, I'd rather inline the checks at both sites so that each early return reads as an ordinary return fail(...). Then I can drop the declaration from Impl and the <optional> includes from both files.

The tool file gets the same treatment. I inline countMessages into countHardwareFailures, sweepRefused and countOverloads and drop <functional>. I also move the definitions below builtIns and leave forward declarations above it. sweepRefused can return on the first match instead of counting. Nothing should change in behavior. Tests should still pin down that capture and captureSweep report NotPresent with openError when no device is open, and with the openStream error when the stream fails to open. The counts and the refused check should still return zero/false without a ScriptedUi.